The DesktopModule interface looks like an obvious candidate for a Qt plugin (Q_DECLARE_INTERFACE with QPluginLoader), yet nothing in its header explains why it is not one. Readers should see the reason, so nobody converts it and breaks the sealed loading or the versioning.

The header's comment on DesktopModule says what the module is: Qt Gui and Widgets code in a bundle that is loaded only when a display is reachable, with every part falling back to its headless form. It says it is used on the main thread and stays loaded until exit. It does not say why the class is a plain abstract class behind one C entry. Because the module already uses Qt, Q_DECLARE_INTERFACE with QPluginLoader is the alternative the code itself invites. The real reason is in the loader. A module may run only after the bundle's seal covers it, and it is hashed and then mapped through one open descriptor (sealed_module.h). QPluginLoader takes a path and reads the plugin before loading it.

I am recording that reason here, beside the interface, and not only in the loader, because this class is what someone would turn into a plugin. I also want to note how the ABI is guarded. Both sides are built from this one header in one tree, so any change to the class has to bump the interface version. The wording has to match the comments in the loader and in the operation-table header, so all three give the same account. This is a comment-only change with no behaviour to test. At most, an existing check that a mismatched interface version is refused should keep passing.